The wizard only works well with one small font and a fixed window. Its buttons have hard-set widths, so with the desktop's own font, or a larger one, captions such as "&Next>>" or "View List..." get clipped. Pages can be cut off because the area that holds them does not ask for enough room. Return does not act like Next. The report page is a bare tree. Once a run's Completion page is gone, there is no way to put back the tags of an earlier run. The wizard should look right at any desktop font size. Return should go forward. The welcome page should offer "Undo a previous run...".

Right now BuildWindow and the page builders give every command button a fixed width in twips: 1110 for the footer buttons, 1300 for Load/Save Script and Undo, 1500 for the file-page buttons and View List, and buttonWidth for the "<<" macro inserters and the macro help tool button. Those numbers fit the forced 8-point font the window used to set. I am removing that font so the wizard takes the desktop's font and palette, and at that point a fixed width becomes a trap, because any font with wider glyphs clips the caption. I'm changing each of these to a minimum width instead of deleting the width. At ordinary sizes the buttons keep the proportions the twips describe, and they can still grow when the text needs it.

The page area has the same problem at a larger scale. The pages are placed on m_pageArea by hand (LayPages), not through a layout, so nothing passes their size hints up to the window. I'd rather not rebuild this as a stacked layout, because the positioning code and the page-switching logic depend on the current arrangement. So at the end of BuildWindow, after every page exists, I take the largest minimumSizeHint over frameStep and the two ID3 edit pages, which are not part of frameStep, and set it as the area's minimum size. The showEvent change then uses minimumSizeHint on the window as its floor, and that only works if the area reports this. One edge case: this is measured once, at build time. If the font changes while the window is running, the floor will not update. I accept that for now.

For keyboard use I'm marking cmdNEXT as the default button so it is drawn that way. A plain window has no default-button handling of its own, so the actual Return/Enter behaviour comes from the shortcuts in the constructor, which also check m_running. I'm keeping references to the page area and footer widget (m_pageAreaWidget, m_footer). Other parts of the window probably need these, for example the drop handling that setAcceptDrops enables or sizing checks. I still need to confirm those members are declared and used in the header.

The report page becomes a ReportView built on the session. I'm setting treeTEST to point at its tree, so existing code that expands or walks treeTEST keeps working unchanged. The tooltip, hidden header and model setup that used to be done here now have to happen inside ReportView. I need to check that it still binds m_session.report.

On the welcome page I'm adding an "&Undo a previous run..." button with a one-line explanation, connected to a new cmdUNDOPREVIOUS_Click. That handler has to be declared and written, and it will probably use the dialogs' new chooseItem to pick a run, newest first. The test-double Dialogs already returns -1 from chooseItem, so the handler must treat that as a cancel. On the Completion page I'm keeping the first paragraph as lblCOMPLETE with an object name, probably so its text can change after an undo or a later run. That member also needs a declaration.

A test should check several things: none of the listed buttons has a maximum width equal to its old fixed value; cmdNEXT->isDefault() is true; m_pageArea's minimum size covers every page's minimumSizeHint, the edit pages included; cmdUNDOPREVIOUS is on the welcome page and wired to its slot; lblCOMPLETE can be found by name; and treeTEST is non-null and belongs to the report view. A screenshot run with a large application font would catch any clipping that is left.